When a submission's outcome is left unknown and is later found stored from the "unknown submissions" list, the customer has already paid, but the receipt and invoice cannot be printed. This is worst once the counter was closed in between, because nothing about the order survives except the list line. The list should keep what is needed to print those papers. Damaged lines should not be silently dropped, and a list file that cannot be read should never be overwritten. The operator should be told in each case.

Today each line of the list carries only the key, busiCode, busiType, phone, servId and time. List() hands back the parsed entries. Remember and Forget call Write() with that vector, so the whole file is rewritten from whatever List() could parse. Any line that failed to parse is lost on the next write, and so is the whole file when it could not be read at all. Such a line may belong to an order that is stored and paid for, so losing it means losing the only trace of that order. Also, confirming a stored order later gives only the server's reply. The order header (verify mode, region), the customer and the agent are gone, so the receipt and invoice cannot be rebuilt.

I'll add a SubmissionPapers record holding SSoInfo, SCustInfo and SOperator. It is kept on the line as one text field, PapersText (hex of a record frame), and decoded by ReadPapersText. That function returns false on an empty field, which is what older lines have, and on a damaged one. The entry stores the text as read, so rewriting never touches it. For damaged data I am adding Read() returning Contents: entries, damaged raw lines, and an unreadable flag. Write takes Contents so damaged lines go back out as they were. Remember and Forget refuse to write when the file is unreadable. List() stays as a thin wrapper so existing callers keep working.

Callers change too. SubmitSo has to fill the papers field and react when Remember fails. The list button has to report an unreadable file, mention damaged lines, and print the papers for stored orders. Tests should cover an order found stored from a fresh workspace printing with the submitted agent and customer, damaged lines surviving a Forget, an unreadable file left untouched, and an older line without papers still confirming.